Reading the eventually-journal currently allocates a buffer as large as the read cap, whatever the file's real size. That means a small journal with a generous cap can cost a huge allocation. The read should only use memory in proportion to what is actually on disk, and the cap should still apply.

Today EventuallyJournal::read opens the file and builds a std::string of exactly maxBytes zero bytes. It reads up to that many bytes and then shrinks the string to gcount. The cap exists to bound the work, but the allocation always equals the cap. With a large maxBytes and a tiny or empty journal, we allocate and zero the full cap for nothing, and an oversized cap could fail outright. I'll ask std::filesystem::file_size for the real size with the error_code overload, so a missing or odd file doesn't throw. I'll size the buffer to std::min(size, maxBytes) and read bytes.size(). If the stream failed to open or the size query errors, I return empty contents, as the current missing-file path does.

The resize to gcount stays. That covers a file that shrinks between the stat and the read. A file that grows in between is simply read up to its earlier size, which is fine for a bounded read. I need <algorithm> for std::min, and <filesystem> probably needs a check too. A test should pin that a file larger than maxBytes is still cut at maxBytes. It should also check that a file smaller than the cap reads whole, and that a missing file returns empty contents.